The page-log feeder charges printed pages to computers from the print server's page log, and it gets two things wrong. The standard log format puts the job's name, which users set and which may hold blanks, in the middle of the line, so a job name can make the parser read the wrong host, count or printer. Also, when the print server renames a full or rotated log and starts a new one, any lines written to the old log after the last read are lost. Every printed page should be charged once, to the computer that sent it.

Today parsePageLogLine finds the first bracket pair, splits the text before and after it on blanks, and reads fields by position. The printer and job number come from the head, and the page number, copies, host and job name come from the tail, where the job name is whatever sits between the host and the last two fields. Because the user name and the job name may both hold blanks, and a job name may hold brackets, the field positions are only a guess. A job name shaped like part of a log line can move the fields the parser relies on. I don't want a cleverer splitter. I want a log format where this cannot happen.

So the expected format changes: host, job id, page number, copies, the bracketed date-time, printer, and the job name last. The print server sets everything except the job name, and one anchored regular expression reads the fields with exactly one blank between them. The host may not hold whitespace or brackets. The counts are one to nine digits, the page is "total" or digits, and the printer is non-blank. The rest of the line, blanks and brackets included, is the job name. Nothing a user types can then reach another field. The user field goes away. PageLogLine is reordered to match and its comment updated. The README and the print server's page-log setting probably need the same order, and the sample log in the tests has to be rewritten in it, which still needs a look.

For rotation, feedNew now notices only that the file id changed or that the file shrank, and in either case starts from offset 0 of the current log. Whatever was appended to the old file between the last read and the rename is never read. I'll split the reading loop into feedFrom(path) and add rotatedLog(), which looks for the log with ".O" and then ".1" appended and accepts it only if its file id equals the stored fileId_. On an id change I first read that file from the saved offset to its end, then reset to the new log at offset 0. If the id is unchanged but the file is smaller than the offset, the log was cut in place and reading restarts at 0. If the log is missing, fileIdOf returns empty and feedNew returns 0 without touching the position. If no renamed file matches, for example because the log was deleted and copied back, there is nothing to finish and the new log is read from its start. Lines fed before are still not charged twice, presumably because the database refuses duplicate jobs.

The test needs its inline lines rewritten in the new order, including the half-written line for job 108 that is finished on the next call. It should also cover one job in the sample whose name imitates another computer's line, and check that this job is still charged to its own host. For rotation, the test appends job 109 to the log, renames the log to ".O", writes job 110 to a fresh log, and expects two new jobs from the restarted feeder. The session totals then grow by those two pages to nine pages at 2.5 each. After that the copied-in sample must still add nothing.